The X11 test helpers cannot read a window's _NET_WM_STATE, such as "ABOVE" or "DEMANDS_ATTENTION". They can only place our own widgets in the window manager's stacking order, not another program's window. A new test needs both. It covers a detached container window that is shown just as the user clicks into another program's window.

Today the header declares stackPosition only for a QWidget. It looks up the widget's winId in _NET_CLIENT_LIST_STACKING and returns its index, or -1. windowTypes already reads an atom list and strips the "_NET_WM_WINDOW_TYPE_" prefix. The new test clicks into a foreign window, known only by its X id, and then has to ask where that window sits relative to our frmContainer. It also has to ask whether our window was flagged with some state rather than raised. So I need an id-based stackPosition and a state reader.

I will add windowStates to match windowTypes, using the same atomList helper and the "_NET_WM_STATE_" prefix. I will overload stackPosition on a quint32 id and have the widget version forward to it, with a null widget returning -1. This keeps a single lookup loop and avoids a second copy of it. A zero id also gives -1. The test should pin down the stacking and the state after the race.